Replay through the cold fold reads every archived log row, including rows from lineages that were archived or from an earlier lineage whose name was forked again. Those rows belong to no current view but can still win the fold and corrupt a reconstructed state. Only rows of lineages living now should count.

Today cold_fold and anchored_cold_fold union main.transaction_log with all of cold.transaction_log. The only adjustment is the lineage column, branch_id, or 'main' for a legacy file that has no branch_id column. So when a lineage is archived, or a branch name is reused after an earlier lineage went to the archive, those cold rows join the ROW_NUMBER fold and can shadow or supply an entity's state in a view they never belonged to. Hot rows need no filter, because archiving a lineage takes all of its rows out of the hot log.

I'll swap the bare cold SELECT for one shared fragment that aliases the cold log as c, projects its lineage column (c.branch_id, or the trunk for legacy), and filters with a live-lineage test that the archive module owns. That way the plain, anchored and bounded cold folds all apply the same rule, and none of them gets its own hand-written predicate. The header comment on cold_fold needs to say this. Tests should check that a re-forked name's earlier rows and an archived lineage's rows drop out, while legacy files still fold as the trunk.